When many clients hold keep-alive connections to the mock server and leave them idle, those connections occupy the worker threads. New requests then wait for a free thread even though the server is otherwise idle. Idle connections should be let go quickly, with the timeout adjustable from the command line and the config file.

Today the HTTP front builds an httplib thread pool sized from cfg.threads, which defaults to 16, and the pool is never below 2. It sets a very large keep-alive max count (100000) but never sets a keep-alive timeout. Each open keep-alive connection appears to hold a worker while it waits for the next request. So a modest number of idle clients can use up the pool and starve real requests. Raising the thread count alone only moves that ceiling. I'll add keep_alive_seconds to Config with a default of 1, pass it to set_keep_alive_timeout clamped with std::max(0, …), and raise the default threads to 64 for headroom.

Users need to reach the setting. That means a --keep-alive flag in main's argument loop, which parses with std::stoi like --threads. It also means a keep_alive_seconds key in load_config_file, and the usage text must mention the new flag and the new thread default. A negative value should act like 0. A test should open more idle keep-alive connections than there are threads, then check that a fresh request is still answered once the timeout passes.